Exported CSV files and their suggested file names both misbehave. The CSV holds the whole grid, including the empty rows and columns the table keeps beyond the survey, so the file ends in a long tail of blank fields and lines. The suggested name keeps characters that a save dialog reads as a list or a filter (quote, asterisk, question mark) or that some file systems refuse (angle brackets, pipe, DEL). A very long machine name can also produce a name too long to save. The CSV should stop at the last filled row and column, and the suggested name should always be usable as it stands.

Right now `csv` hands `rowsOf` the range from 1,1 to `grid.rows() - 1`, `grid.cols() - 1`, so every spare row and column the grid carries ends up in the file. The fix is to scan the grid once for the furthest row and column holding any non-empty `text`, and export only up to there. I considered trimming trailing blank fields per row after `rowsOf`, but that would give rows of different widths. One bound across the whole table keeps the CSV rectangular. The scan counts every cell, so a filled cell anywhere sets the bound. What happens when nothing beyond row 0 or column 0 is filled depends on how `rowsOf` treats an empty range, and I still need to check that. The header comment should now say "up to its last filled row and column".

In `fileName`, the filter only replaces control characters, '/', '\' and ':'. I'll widen it to one set of characters that covers '"', '*', '?', '<', '>' and '|' as well, plus 0x7F. For length, I'll compare the encoded name, not its QString size, against `TextFile::MaxFileNameBytes` from common/textfile.h. That limit is in bytes on disk and probably leaves room for the temporary suffix used when saving. I'll shorten only the machine part, one character at a time, and drop both halves of a surrogate pair together so the cut never leaves a lone surrogate. If the machine part runs out, the name falls back to the date-only form. The header comment needs updating to match.

Tests should check that a grid with trailing empty rows and columns exports no extra lines or fields. They should also check that each newly filtered character becomes '_', that a long ASCII or multibyte machine name is cut to fit the byte limit, that a cut landing on an emoji removes the whole pair, and that an empty machine name still yields the date-only form.